The range slider repaints too much, and a partial repaint may not match a full one. Its dirty tracking keeps one x-range. A change at each end of the track, such as a selection that recolours the old anchor and the new one, or a range moved a long way, repaints every box between them. With hundreds of ranges this makes selecting and editing slow. The repaint should cover only the places that changed. What the control shows after a series of partial repaints should be exactly what a full paint draws, including for overlapping boxes and boxes thinner than a pixel.

Today `Changed()` reads one `DirtySpan` from the model, a single left/right pair in twips. It turns that into a full-height pixel band with two pixels of slack on each side. It merges the band into `m_layerDirty`, a `QRect`, so bands only ever grow into their bounding box. `paintEvent` then clears that rectangle of the kept layer and calls `drawBoxes` on it. `drawBoxes` draws every box whose extent touches the band, each one inside a `save()`/`restore()` pair with its box rect intersected into the painter's clip. So two small changes far apart cost a repaint of the whole stretch between them, and every box there pays for a save and restore.

The model side is changing so that `DirtySpan` holds a list of x-ranges. Nearby ranges are joined, and past a cap they all collapse into one. In this file I loop over those spans and build a band for each. I accumulate the bands in a `QRegion` instead of a `QRect`, so separate bands stay separate (the header's member type changes to match). `paintEvent` then walks the region's rectangles. For each one it clips, clears with Source composition and draws. Afterwards it resets the region to empty. The resize path still assigns `rect()`, and that works for a region too. Merging the spans into one rect here would throw away what the model now keeps apart.

Painting several bands raises a consistency problem, and I want the result to be pixel-exact against a whole paint. A whole paint clips each box to its own twips rectangle and nothing else. With `IntersectClip` the effective clip is the band (set in pixels on the layer) intersected with a fractional twips rect under a scale. That is a composite clip, and at box edges or for sub-pixel boxes it may rasterise differently from a single rectangle clip. So I compute the band in twips once. For each box I set the clip to the box rect intersected with that band rect, which replaces rather than intersects. The clip is then always one plain rectangle, as in a whole paint, and differs only where the band cuts it. Instead of save/restore I capture the world transform after the twips scale and reset to it before each box. That undoes the per-box translate and is cheaper across many boxes. A box that misses the band gets an empty intersection and draws nothing. A zero-width box stays empty, as the comment says it should.

Other parts have to move with this. The model's `dirtyX` must keep spans apart. Its selection recolouring should probably set each box's colours once rather than recolouring everything and then the anchor, so it marks only what really changed. Any benchmark that presses buttons right after selecting should probably flush pending paint events first, or it will time the selection's repaint too.

The widget test should add many ranges that overlap and include very thin ones. It then selects, moves ranges, removes some and reselects. After processing events at each step, it compares the grabbed control with a reference drawn box by box over the empty background, each box under only its own clip. The model tests should pin down the exact spans reported after removing several ranges, changing the selection and moving a range.